The local daemon's health probe keeps its network manager alive for as long as the application runs. The first probe creates it as a child of the application object, and it then holds a network thread, cached connections to the daemon and their timers, even though probes only run while the settings window is open. Once the window closes, the application should hold no networking state for probes. Probes that overlap should still share one manager, so the connection is reused the way the platform's shared session would reuse it. The manager must still bypass any configured proxy.

Right now sharedNetworkAccessManager keeps a static QPointer to a QNetworkAccessManager that is parented to QCoreApplication::instance(). It is created the first time it is needed. It is recreated only when the pointer goes null, which in practice means a new application object replaced the old one. So after one health check the manager stays for the life of the process, and so does everything it owns internally: the network thread, the kept-alive connection to the daemon on 127.0.0.1, and its idle timers. Health is only probed from the settings window, so all of that serves nothing between windows.

I want the manager to live only as long as someone is using it. I'll use a static weak_ptr. probeNetworkAccessManager locks it and returns the live manager if there is one; otherwise it builds a new one, sets NoProxy, stores it and hands back the shared_ptr. I'll drop the QPointer include. The manager gets no parent, and its deleter calls deleteLater rather than delete. The last owner may release it while a reply's signal is still on the stack, and deleting synchronously from inside a slot is a known hazard. ReplyDeleter already follows the same pattern for replies. An alternative would be a refcount on the QObject, or keeping the parent and calling clearConnectionCache on window close. But the cache-clearing route still leaves the thread and the object in place, and it ties the network code to UI lifetimes. Shared ownership keeps that knowledge local.

Ownership has to cover an entire probe, not a single request. LocalAPIClient::health asks for the manager once and passes it into get for both the status and the version request. That way the two requests reuse one connection, and the manager cannot be destroyed and rebuilt between them. get takes the shared_ptr by value so the coroutine frame holds a reference across the co_await. In health it is also held in a local for the whole coroutine. Probes that overlap, such as a new one starting while an earlier one waits, lock the same weak_ptr and share the manager.

A few edge cases. The manager is now created with no parent on whatever thread first calls health. That is presumably the main thread, as before, but it is worth checking the callers. deleteLater needs an event loop on that thread, which the main thread has. If a reply is still pending while its coroutine is being destroyed, ReplyDeleter takes care of it. The manager is released after that. Because of deleteLater, a new probe that starts after the last owner has let go but before the deferred delete actually runs will create a second manager. That is harmless. The weak_ptr is already expired at that point, so the new one is simply independent.

For tests, I'd pin down the following. Two back-to-back requests inside one health call use the same manager. Two concurrent health calls share one manager. After every probe finishes and the event loop has processed deferred deletions, the manager has been destroyed, which can be observed through a QPointer or the destroyed signal. The next probe then gets a fresh manager that still has NoProxy set.